Reading a large message database is slow. The conversations query asks SQLite to sort every joined message row, texts and attributed bodies included, by chat, date and rowid, and that sort costs about as much as the query itself. Each conversation's messages still have to come out in the same order as now: by date, then by rowid. Separately, finding messages that belong to no chat does signed arithmetic on rowid differences, which can overflow when a crafted table holds extreme rowids. That step also always sorts the whole list of chat rowids, even when the bitmap lookup makes the sort unnecessary.

Right now `ReadConversations` runs one join of the chat-message table against `message`, with ORDER BY j.chat_id, m.date, m.ROWID. Rows then arrive grouped and in order, so `chat->AddEntry` can append entries as they come. The cost is in the sort itself. SQLite has to carry each row's text and, when `bodies` is set, its attributedBody through the sort. For a large store that roughly doubles the query time, even though the ordering only matters inside each conversation.

My plan is to drop the ORDER BY and keep appending entries in whatever order the join gives. Alongside, I record for each row its chat's index in `read` (found - read.data()), its date from column 4 and its rowid from column 1. I'll use a small helper, `MessageOrder`, sized to the number of chats and reserved to the expected total. After the query finishes, it reports only the conversations whose entries came out of order, each with the permutation that sorts them. `ConversationRecord::ReorderEntries` then moves the entries into that order. Sorting small keys per chat in memory is much cheaper than having SQLite sort whole rows, and chats that arrive already ordered cost nothing beyond the check. I considered keeping the ORDER BY and dropping only the text columns from it, but the text still has to come back with each row.

The ordering must match what the SQL gave before: date first, rowid breaking ties. I need to check how the helper compares dates that are NULL or stored in different numeric forms, since SQLite put NULLs first. The permutation is only valid if `order.Add` runs exactly once for each `AddEntry` into that record, in the same sequence. Any other path that appends entries to these records before the reorder, such as a later `Absorb`, must come after it or the indexes will be wrong. Reordering happens before the records are moved into `items`, and it is skipped when the reader has been stopped. The chat rows themselves are still read ORDER BY ROWID. I also switch to emplace_back followed by setting `record`, which probably reads more plainly than brace-initialising the struct.

In `ReadChatless`, the present code sorts `inChats` and then computes span = back − first + 1 and rowid − first in qint64. With rowids near both ends of the 64-bit range, these overflow. Instead, I take the range with `std::minmax_element` and work with unsigned offsets modulo 2^64. Any rowid outside the range wraps to an offset at or beyond the bitmap's size, so the single check offset < held.size() replaces the two signed comparisons. The density limit stays the same, since width < 8·size + 4096 is the old span ≤ 8·size + 4096 with span = width + 1. The sort now runs only in the sparse branch, the only one that uses `std::binary_search`.

For an empty `inChats`, width stays 0, the bitmap is left empty, and the binary search over an empty vector returns false, as before.

Tests should pin down several things. A chat whose messages are inserted with dates out of rowid order should keep the old date-then-rowid order, including equal dates and NULL dates. Chats that arrive already in order should stay untouched. In the chatless pass, dense and sparse rowid sets should each classify messages correctly, including rowids at INT64 minimum and maximum in the same table, with no crash and no misclassification.